The shine speed button keeps a private caption font that hides the control's own Font. Anything that reaches the base font, such as code that treats the button as a plain control or loads it from a form, changes nothing visible. The button should draw its caption with the control's real Font. That font must start in clBtnText and must never follow the parent's font.

Right now the constructor creates FFont with make_unique, colours it clBtnText and wires it to `changed`. Font() returns that object, and ImageDraw assigns it to the canvas whenever the button is not in its active look. The TControl font still exists but sits unused. That is why a test expects TControl::Font() to differ from Font(), and why changing the base font counts as a repaint-worthy change. The cause is the duplicate object. I will drop FFont, colour the inherited Font() clBtnText, and call SetParentFont(false) so the parent cannot overwrite it. The inherited font's change notification probably already invalidates the control. I should confirm that, since I no longer hook `changed` to it. FActiveFont remains a separate member.

The pointer overload SetFont(const TFont*) now assigns into Font(). The header needs `using TGraphicControl::SetFont` so the base setter is not hidden. The destructor's reset goes away. Tests should pin down that Font() starts clBtnText and ActiveFont() starts clHighlight. They should also show that setting the form's font height to -30 and colour to red leaves the button's font unchanged, and that SetFont copies a given font. The "BaseFont" setter case no longer makes sense and should be dropped.